The symbol renderer only understands the row-of-digits symbologies: EAN-13, EAN-8, UPC-A, UPC-E and ITF-14. Requests for GS1-QR, GS1-DataMatrix and GS1-128 now exist. They carry an element string, a resolver, a module size and a QR error-correction level, but rendering one of them falls through to the EAN/UPC path. That draws the wrong thing and can put EAN quiet-zone marks around it. GS1 requests should draw as their own symbol, with modules in whole dots. A GS1 symbol's title should show its element string rather than digits, so files of them can be told apart.

Today drawNominal asks only one question: is this ITF-14? If so it calls DrawITF14, and otherwise it goes down the EAN/UPC path. renderSymbol adds two layers on top of that. When options.fitDots is set, it rescales the drawing by a factor k so that bars land on whole dots, shrinking the offsets in millimetres to match. When quietZoneMarks is set, it draws the EAN/UPC quiet-zone marks for anything that is not ITF-14. symbolTitle builds its text from symbologyName and encoderDigits. None of these know about the new GS1 symbologies, so a GS1 request would be treated as EAN digits it never has. Its `digits` field is documented as not read for GS1.

I'll make drawNominal test isGs1 first and call DrawGS1 with a Gs1Symbol built from the request. A helper, gs1SymbolOf, copies the symbology, elementString, resolver, moduleMm and qrLevel, plus a fitPxPerMm. The fitDots branch in renderSymbol is the obvious thing to reuse, but it is the wrong one here. GS1 modules are already counted in whole dots by the GS1 drawing, at the resolution it is given. Scaling them a second time through k would fight that. So GS1 skips the fitDots branch and goes straight to drawNominal. It passes request.output.fitPxPerMm into gs1SymbolOf, and the header says a non-positive value means the drawing's own resolution. The quiet-zone marks are EAN/UPC-specific, so GS1 is excluded from them the same way ITF-14 is. Bar reduction is still computed for GS1 whenever a surface exists, but that value is only used inside the fitDots branch, which GS1 no longer enters. I should confirm that reduction has no meaning for GS1 and isn't being silently ignored somewhere that matters.

gs1SymbolOf gets a default argument in the header so the command-line builder can call it with just the request. It uses it to pre-check whether the data fits, via gs1Refusal, before any drawing happens. The title for GS1 is the symbology name plus the element string, matching the header comment "GS1-128 (00)...".

Tests should cover several things. A GS1 request with fitDots on must produce the same bounds as with it off. No quiet-zone marks should be drawn for any GS1 symbology. gs1SymbolOf must copy every field, including fitPxPerMm. symbolTitle should read "GS1-QR (01)…". EAN and ITF-14 output must stay unchanged.